Building a pen stroke's simplified pieces for a given scale cannot be interrupted. When a band-rendering job is cancelled, for example because the view changes, it still runs the whole simplification of a long stroke before it notices the cancel. That wastes background time and delays the next render. Cancellation should also stop piece building early.

Today makeBands checks its cancelled flag once on entry and again before each band. In between it calls PenStroke::buildForScale, which calls build, and build loops over every window of pointsPerWindow points, simplifying each window into pieces. None of that loop looks at the flag, so for a stroke with many points a cancel that arrives just after entry is ignored until the whole build is done. Drawing already stops early once cancelled, so building is the one step that does not.

I'll give build and buildForScale an optional pointer to a std::atomic<bool>. It defaults to nullptr so other callers are unchanged. build does a relaxed load of the flag at the top of each window iteration and breaks when it is set. I check per window rather than per point because a window is a cheap enough unit and adds almost no cost. On cancel, build returns the pieces finished so far rather than null, so callers need no new null handling. That means a cancelled result is partial, though, so I should check whether anything, possibly through the reuse path, could keep or cache such a result. buildForScale passes nullptr for reuse and forwards the flag. makeBands passes &cancelled. A test should show that a flag set before the call yields no windows, and that with no flag every point is still covered.